The star-calculation benchmark no longer matches the application. The window now owns its own calculator, the shared engine is gone, and the controls have new names, so the file drives entry points and grids that have been replaced. It also has a silent failure: if a calculation is refused, or any dialog appears, the timing still gets reported as if the work ran. I want the same measurements taken against the current code. Those are the Calculate button, the two multi-pass views, the bare 2-D transform, the pupil build and the aperture picture. Any message shown during a run should turn that benchmark into an error, not a number.

Today the file keeps a global `optics::Engine` and builds an `app::TForm1` over it and the scripted dialogs. It looks controls up by literal object names such as "ApertureSpin", "PSFMTFCheck" and "SpeedButton2". It times `CalcFFTS`, and its view setup calls `CalculateButtonClick` so that no colour composite holds the star picture back.

`BM_Transform2D` works directly on the engine's grids. It parks the field in `IntraGrid` and `KernelGrid` with `CopyGrid` and restores it each iteration. `BM_BuildPupil` feeds a white 256×256 RGB vector and a `NullStatusSink`. `BM_AperturePicture` lays out and draws into a caller-owned `PixelBuffer`. The other benchmark files changing alongside show that the engine has been replaced by `optics::Workspace`, the status sink by `NoProgress`, and drawing now returns its picture. So almost every call here has lost its target.

I want the window benchmarks to time exactly what the Calculate button does: read the controls, run the calculation on the window's calculator, and draw the star. The window's own `calculateStar` is that path, so both the timed loop and `SetViewSettings` go through it. This replaces the older two-step of `CalcFFTS` plus a button click.

For the bare transform, I could build a fresh workspace as the pupil benchmark does. The point of this benchmark, though, is comparison against one calculation, so it should use the grids of the window's calculator and the lane kernel that calculator actually picked. The same kernel goes into the `transform_kernel` context label. Grids are large, so the saved field goes into heap copies, and plain assignment restores it outside the timing. The pupil build does get its own workspace, through a fully open `ApertureMask` at `kSide`. As far as I can tell it gets no phase screen and the reference wavelength, so it stays independent of window state. The aperture benchmark now times the mask being drawn from its layout and then the picture of that mask, since that is the pair the application runs.

The control names should come from the shared names header rather than string literals. A renamed control would otherwise make `findChild` return null and crash at run time, instead of failing to build.

There are a few edge cases. Start-up may show a message about the missing default planet picture, and that is unrelated here, so I clear the shown messages once after constructing the window. After each window benchmark, a helper checks whether any message was shown. If one was, it calls `SkipWithError` with the first message text and clears the list, so a refused calculation reports as an error. `BM_CalcFFTS` turns the transfer-function box on for some arguments, and the other benchmarks assume start values in any order, so it turns the box back off before finishing. The view benchmarks already restore start values through `RestoreStartValues`.

To verify, I build and run the whole set offscreen. Every benchmark should complete without an error entry, and a deliberately invalid setting should show up as a skipped-with-error result rather than a timing. The reported kernel should be the calculator's kernel. The "transforms" and "passes" counters keep their meanings. Whether the pupil call's empty argument really means "no screen" still needs a look at `BuildPupil`'s signature.